The command line help and the parser do not agree, because each keeps its own list. One list says which options need a value, a second list says which options the help shows, and nothing keeps them in step. The help also has no usage line or program name, no exit statuses, and no examples or files section, and nothing makes its lines fit a terminal. On top of that, the parser writes the problem to standard error and the help to standard output by itself, even when the window or the log is meant to show them.

What is wanted: the help is always exactly what the parser accepts, including the values each option takes. It is laid out like ordinary terminal help, and it appears only where the program that started it decides to show it.

Today the wizard's `Parse` works from two lists that do not know about each other. `IsHelpRequest` matches the lowercased argument against `-h`, `-?` and `--help`. `TakesValue` holds its own hard-coded list of option names to decide whether an option given last is missing its value. Separately, `CommandLineHelpText()` builds its text from a table of display strings and descriptions, and the help dialog reads the same strings. When that parse fails, it writes the problem to standard error and the whole help to standard output itself. The existing test pins this down: it expects stderr to equal the problem plus a newline and stdout to equal the help text. The help begins with "The valid command line options are as follows:" and has no usage line and no program name.

The root cause is duplication. An option can be parsed but missing from the help, or listed in the help with the wrong value syntax. I want a single table of rows. Each row holds the option's name, its alias, its value syntax, its description, how many values it takes, whether it is listed, and the handler that applies it. The parser walks that table, and the help, the dialog and the manual are all read from it. The console loader gets its rows in the same form, its English options placed after the wizard's in its help. Writing the text by hand once more would only move the drift somewhere else.

Printing belongs to the caller, not the parser. The GUI shows a dialog, the log wants English, and a terminal wants stderr and stdout. So `Parse` should only set the problem, log it, and count that help is due. A separate call prints for a terminal. It takes argv[0] and reduces it to the base name, so "/usr/bin/q82a-q86-loader" shows up in the help as "q82a-q86-loader".

Some edge cases need care. `-pages` is a diagnostic option. It stays out of the help, but it must still report a missing value exactly like a listed option does. `-report -auto` has to count as `-report` without a value, because the next argument is an option. `-mcu` takes a file and an optional video configuration, which makes its column too wide. Its description therefore starts on the next line, indented to the description column. Asking for help stays case-insensitive, so `--HELP` must still show the help with no problem. Every line has to fit within 80 columns. The text needs Options, Examples, Files and Exit status sections, and in the manual form the exit statuses appear as a section of their own.

Other code has to follow. The help dialog now loops over the listed options, builds the option column from the row, and translates the description. The console loader's parsing moves to handlers over its own table. Its old includes of `<algorithm>` and `<cstring>` can probably go. Any caller that relied on `Parse` printing now has to print for itself, and each of them still needs to be checked.

The tests should pin the following down. `Parse` writes nothing to stdout or stderr. The problem and the log line match for the wrong-argument cases, including `-pages`, and `--HELP` gives no problem. Every row of the table is findable by `FindOption`. Listed options appear in the help in table order, and the unlisted option does not appear at all. The sample lines for `-h, --help` and `-mcu` appear as expected, the sections are present, and no line is longer than 80 columns. For the terminal path, the problem goes to stderr and the help, named after the base of argv[0], goes to stdout.